The site editor's customer field needs to open the customer picker from a typed code and get back the chosen customer's key. Today the picker helper only returns the customer's code, so the editor would have to look the key up again. It also cannot tell "nothing picked" apart cleanly.

Right now pickCustomerCode builds a TF_cust_list picker, seeds its filter with the upper-cased typed text, and runs it. If nothing is selected or the selected value is empty, it returns an empty string. Otherwise it turns the selected CUST_ID into CUST_CD through the session's CDS_T_CUSTMOR lookup. The picker already holds the key. Only that final lookup turns it into a code. The site editor stores CUST_ID, so it needs that key directly. Converting key to code and back would be wasteful, and it could go wrong if codes are not unique.

I'll split the function. A new pickCustomerKey runs the picker and returns std::optional<QString>, with nullopt when nothing usable is chosen. pickCustomerCode calls it and keeps its old behaviour, returning empty on nullopt and otherwise doing the same lookup. That way existing callers don't change. The header gets a declaration and an include for <optional>. A test should check that cancelling gives nullopt and an empty code, and that choosing a row gives its CUST_ID.